The chat comes up empty whenever the couple is known but the current user is not yet, for example while the user is still loading, so the conversation stays blank until a later rebuild. In the opposite case, with the user known but the couple briefly missing, the unsent messages held in memory are thrown away. The chat should load the couple's messages even without a user, and unsent messages should be dropped only when nobody is signed in.

Right now `ChatNotifier::build` bails out with an empty `MiChatState` whenever either `coupleId` or `user` is missing, and on the way out it always calls `_keepOutbox(std::nullopt, {})`, which clears the outbox. The two cases get the same treatment when they are different situations. A missing couple means there is nothing to show. A missing user does not stop us fetching the couple's page or starting `sync_`. Clearing the outbox should only happen when the user is gone, meaning a sign-out, so none of the last user's data stays in memory.

So I want to carry the user as an optional `userId`. I return early only when there is no couple, and I clear the outbox on that path only when `userId` is also empty. When the couple is present, the outbox comparison uses `userId`, and the partner's read mark is requested only if there is a user. `readRequest` is already optional, so the code that awaits it later probably handles an empty one, but I still need to check that. `_keepOutbox` also has to change: it currently records `outboxCouple_` only when a user exists. A null user with a known couple would then leave the couple unset, and every rebuild would see a mismatch and clear the outbox again. Basing `outboxCouple_` on whether `coupleId` is empty fixes that. `_keepOutbox` still skips the store load when there is no user. When the user then arrives, the user id no longer matches, so the unsent messages reload.

Tests should cover these cases. With a couple but no user, build should return the first page and skip the read-mark fetch. With a user but no couple, the outbox should be kept. With neither, the outbox should be cleared. When the user comes back, the stored unsent messages should be restored.